Applications set a view's filter and order through the set-property operation (operation 71), passing a filter expression text or a key name. Today a view has no way to answer that request. The filter can only be set as an already compiled expression or a callable, and setting the property on a record file stays unsupported (80). The view should accept both settings itself. A blank value should clear the setting. Bad input should post the proper error against the file and leave the view unchanged, so that migrated code behaves as it did before.

Right now View takes a filter only through setFilter, either as a std::function or as a raw runtime::Expression pointer. The pointer overload requires the caller to keep the expression alive, and there is no way to choose the key order from a name. The file's driver rejects set-property with kErrUnsupported, so an application that sets the filter or order on a view gets nothing back. I'll add View::setProperty with kPropertyFilter and kPropertyOrder and let the view answer the request itself instead of forwarding it. Routing it to the driver would just hit the same refusal.

For the filter, I trim spaces from both ends first. Blank text clears both m_filter and the owned expression. Otherwise I call bindFields on m_file and then runtime::compileExpression. Because the view compiles the text itself, it has to own the result, so I'll hold it in a shared_ptr member (m_ownFilter) and capture that in the lambda. A null compile result gives 800. That covers a syntax error and a name that is bound to nothing, assuming compileExpression returns null for unknown names, which needs a check. For the order, empty text clears m_key, and otherwise the view looks up m_file.findKey. A missing key gives 76, and the lookup is probably case-insensitive, which also needs a check. Any other property gives 80. Like a statement, the call clears the error state after attempting the setting and then, on failure, posts the code and sets the file in error. A failure must not touch the existing filter or key.

The test should set a lowercase order and a case-mixing filter, then read the records. It should try each refused case and check the return value, errorCode and errorFile. Reading again must show that nothing changed. Then blank settings should restore record order with no filter and leave errorCode at 0. Finally, set-property on the file itself should still return 80.